The support report records whether the simulator's program file is present and what version it is, but not what privilege level its manifest asks for. Support needs this, because a program that demands administrator rights behaves differently with VirtualStore and with files in its folder.

Today, when the program file exists, GatherSupportFacts only stores its version text from GetFileVersionText. I want it also to read the PE image with ReadPeFile, pull the requestedExecutionLevel out of the embedded manifest, and widen that to a wide string for ProgramFileFacts. I keep all of this inside the present branch, so a missing file is never opened. I also record manifestRead from image.fileRead && image.isPe. That way the report can tell "no level requested" (empty executionLevel) apart from "couldn't read or not a PE". An empty string alone would mix those two cases up.

The struct needs two new fields: manifestRead and executionLevel. Anything that prints the facts probably needs updating as well, and I still need to check that. In the healthy-installation test, our own executable stands in for fsx.exe, so the test should pin executionLevel to "requireAdministrator", which is what our own manifest requests.